The main dialog never hears about timers, system commands such as close, or the session ending. It also cannot be told that a held-back device notification is now due. As a result, periodic retries, refusing shutdown at a bad moment, and replaying deferred device events are all impossible. These messages need to reach the dialog's handler.

Right now dispatchDialogMessage passes init, command, static colouring, paint and WM_DEVICECHANGE to the DialogHandler. Everything else falls to the default case, which returns 0. So WM_TIMER, WM_SYSCOMMAND, WM_QUERYENDSESSION and our own posted replay message never get to the handler. I'll add a branch for each one and give DialogHandler virtual methods with harmless defaults, so existing handlers don't have to change. WM_SYSCOMMAND passes on wParam masked with 0xFFF0, because the low four bits are used by the system. The handler's true means the message is swallowed and the procedure returns 1. False returns 0 so DefDlgProc still runs the command.

WM_QUERYENDSESSION needs care. In a dialog procedure the real answer goes in DWLP_MSGRESULT. When the handler allows the end, I return 0 and the dialog manager answers TRUE. When it refuses, I set DWLP_MSGRESULT to FALSE and return 1. The test should cover both answers as SendMessage sees them. It should also check that the timer id arrives, that SC_CLOSE with low bits set arrives masked, and that the replay message reaches the handler. A message that is still unhandled, say WM_USER+5, should still return 0.